The terminal view keeps a copy of every pixel it last showed and compares the whole painted window against it on each present, even when only a small part of the window changed. Since the painting side can now tell which areas changed between paints, the terminal view should compare only those areas. The terminal output must stay byte-for-byte what whole-frame comparison would produce, including after the view misses a paint or is handed the same paint twice. A repeatable randomized test should prove this equivalence.

Today `UpdateCells` takes a plain `TFrame`. On the first frame, or after a layout change, it builds every cell. Otherwise it asks the cell map to compare the new frame against `FShownPixels`, a full copy of the previous pixels. It fills `FNext`, and `Present` encodes the differences against `FShown` and then copies `FNext` over it. So every present walks the whole picture and copies the whole pixel buffer, however little moved.

A repaint update carries the frame, its serial, the serial it follows from and the changed areas. With that, the view can remember only the serial it last showed instead of the pixels. If the serial is the same, there is nothing to send. If the update's previous serial is the one shown, I refresh only the cells under the changed areas and encode just those. Anything else falls back to a full build and a diff against `FShown`: no cells shown yet, a new layout, serial 0, or a gap because a paint was skipped. The old `Present(const TFrame&)` stays as a wrapper that passes serial 0, so whole frames always take the full path. `TLiveView::Present` and the other views that implement it need the update form too.

The risk is quiet divergence. A changed area might map to terminal cells imperfectly when the window is scaled down. A control might move partly outside the window. A hidden control might leave stale cells. The fast path might also trust a stale serial. None of these would crash, they would just draw wrong, so the test has to compare output directly.

The test runs two views side by side, one fed `painter.Update()` and one fed `painter.Frame()`, and asserts that their write logs are equal after each step both views see. A 30×20 panel shown in a 20×9 terminal forces scaling. Eight labels get random colours, visibility toggles, and moves to positions from -2 upward, so some spill past the edges. About one paint in seven is skipped by both views to exercise the fallback. About one in five is presented twice to the updated view to check that a repeated serial writes nothing. The status stays fixed so only picture output differs, and a fixed `mt19937` seed keeps failures reproducible, with the step number reported.